When the serial port will not open, the program shows only "Невозможно открыть последовательный порт". It does not say which device it tried or why the open failed. An engineer at a Linux bench has to open a terminal to find out whether the adapter is missing, whether they lack dialout rights, or whether another program holds the port.

The box should name the device and give the reason in plain words, including what to do about missing permissions.

Separately, unplugging and replugging the USB adapter should close and then reopen the chosen port on its own. This should happen without any dialog.

Right now OpenLinkPort looks up the device string for PortNumber in PortDevices and calls session.line->Open. On any failure it puts up one fixed error box. The text is always the same, whether the node is absent, permission is denied, the port is locked, or the device rejected the termios settings. The line object already knows what went wrong at the errno level, but nothing passes that up to the box. The code also has no notion of the device disappearing while it is open. When the cable comes out, the port stays "open" until the operator closes and reopens it by hand.

For the message, I'll have the serial line report its last open failure as a category plus an optional detail string. The scripted line in tests then sets that pair directly. A separate function turns device and failure into the second line of the box. The detail carries the lock holder for Busy, such as "minicom, PID 4242", and strerror text for Other. The first line stays "Невозможно открыть последовательный порт", and a newline always separates it from the device path. When the problem is None, the second line is just the path, so even an unknown failure names the device. Busy without a detail drops the parentheses. NoPermission spells out the dialout group command and says to log in again, because that is the fix the operator actually needs.

For hot-plug I considered using udev or inotify. A watch object whose Check the window calls periodically is simpler and testable, and stat on the device node is all it needs, since stat follows by-id links. When the line is open and the node is gone, Check calls CloseLinkPort, remembers the device as awaited, and returns Lost. When the line is closed and a device is awaited, Check tries to reopen once the node is back, and returns Back only if the open succeeds. A failed reopen, for example while udev has not yet set the group, returns None and is retried on the next Check. It shows no box. A port that failed at startup with NoDevice also counts as awaited, so plugging the adapter in later opens it. Any other startup failure is left alone, so I don't keep hammering a NotSerial or Busy port.

There are several edge cases. If the operator picks another port meanwhile, the awaited device no longer matches the chosen one, so it is forgotten. A PortNumber outside 1..4 or a null line clears the state and does nothing. A reopen has to go through the same baud path so that ByteTimeoutMs is refreshed; the test sets 9600 and expects 9. PortChangeText produces status-line text such as "COM2: устройство … отключено, порт закрыт". It returns empty when there is no valid port.

Other things have to change with this. ScriptedLine needs `failure`, `opens`, `openedDevice` and `openedBaud` fields. PosixSerialLine has to classify errno and report Refused when the settings are rejected. The layout test that checks label overflow should feed in every reason on a long by-id path, because the box now carries much longer text.

In the port tests I want to pin down four things. The first is the existing failed-open test, which should now expect "\n/dev/ttyS2". The second is a table covering each OpenProblem with the exact text. The third is a PortWatch fixture that uses a temp-folder file as the device node and unplugs it by deleting the file. It should check: nothing happens while the node stays; Lost then Back with the same device and a new baud; a silent retry of a failing reopen, counted by opens reaching 3; no awaiting after a port switch; a late-appearing device; leaving a NotSerial port alone; and the null or no-port cases. The last is that console.dialogs stays empty in the watch tests where a port is lost and comes back, or where a reopen is retried.